The VTK render widget is built on Qt's OpenGL widget. Merely placing it in a window switches that whole window to OpenGL composition. On machines with a software rasteriser, every repaint of an ordinary neighbouring widget then costs more than the repaint itself. A grab() of the window also does not reliably hold the 3D scene.

I want the window around the pane to stay a plain raster window. The scene should still render, resize and respond to mouse, wheel and keys as it does now. Grabbing the window or the widget should show what was last rendered, including each step of a trackball drag. On Qt's offscreen platform, where no OpenGL exists, the widget should fill itself with the scene's background instead of failing.

Today `VtkRenderWidget` derives from `QOpenGLWidget`. Qt makes the context, and `initializeGL`, `resizeGL` and `paintGL` drive VTK through `attachToCurrentContext`. VTK draws into its own framebuffers, and the picture is copied into the widget's framebuffer. The `inPaint_` and `frameReady_` flags handle a render VTK did outside `paintGL`, so the next paint only copies. Qt's price for any such widget is that the top-level window composes through OpenGL. That is what makes unrelated repaints slow on a software rasteriser and keeps the scene out of a window grab. The current test even has to `makeCurrent` and `glReadPixels` from the widget's own context to see what was shown.

Tweaking the existing class cannot fix this, because the cost comes from being a `QOpenGLWidget` at all. I'll make the widget a plain `QWidget` that owns a `QOffscreenSurface` and a `QOpenGLContext`. VTK renders offscreen there. After each render I read the pixels back into a `vtkUnsignedCharArray` and turn them into a `QImage` that `paintEvent` draws with a `QPainter`. OpenGL rows come bottom first, so a small free function `imageFromBottomUpRgba` flips them and drops alpha into `Format_RGB32`, giving an opaque image. Because the picture covers the whole widget, I set `WA_OpaquePaintEvent`. The read-back costs a copy per frame, which I accept in exchange for the window staying raster. A container around a native `QWindow` would probably bring back the grab problem, so I won't go that way.

The surface now only carries the context, so `defaultFormat` drops the depth buffer to 0 and no longer asks for double buffering. VTK still keeps its own depth and samples. The comment suggesting apps install the format as Qt's default goes, since no widget framebuffer remains. The destructor no longer needs to disconnect from a Qt-owned context. It still releases graphics and removes the render-window observers, because the render window can outlive the widget. Since the context is the widget's own, moving the widget into another window no longer changes contexts; that test keeps its intent under a plainer name.

State tracking changes too. `frameStale_` records that the scene or size changed since `frame_` was read, so `resizeEvent` marks it stale and the next paint re-renders. A render the application asks for directly must also end in a fresh frame and an `update()`, so the shown picture follows each drag step. `grabFramebuffer` stays as a public call that renders afresh and returns the image in device pixels, or a null image without OpenGL. Size must keep using `deviceWidth`/`deviceHeight` so high-DPI screens get full-resolution frames.

Failure needs a path of its own. If no context can be made, as on Qt's offscreen platform, `openGLFailed_` stops further attempts. The widget then paints its first renderer's background, found through the renderer collection. Renders before the first paint stay skipped, as now. `Finalize` releases VTK's resources, and a later paint attaches again.

Tests should read the shown picture via `widget.grab()` instead of raw GL. They should check that a render the application asks for reaches it with the right background and sphere colour. A trackball drag should visibly change the grab, and the grab should equal `grabFramebuffer()`. A new test should put the pane in a window beside another widget and assert that the window is still raster and that its grab contains the scene.